In the ledger journal list, searching for a journal number that does not exist does not properly clear the screen. The journal shown before can stay behind, with its lines in the grid, its debit and credit sums, and an enabled edit command. When nothing matches, the user should see an empty list, an empty journal view with its commands disabled, and exactly one "Data tidak ditemukan" message. A later search that does match fills the list again, and no journal is shown until the user picks one.

Today the search box in the journal list, on Return, refills the list from the query. When the query returns nothing, the previously shown journal is probably left in place: the grid "flexgrid" still holds its lines, "txtdebet" still shows the sum, and "cmdedit" stays enabled. That invites an edit on a journal that is no longer in the list. The fix I want is for the not-found path to clear the shown journal's grid, sums and commands together, and to say "Data tidak ditemukan" once. I do not want to only empty the tree, because the detail panes would still point at a journal that is no longer listed.

The test goes into the existing list and search test. It runs right after a journal has been shown and cmdedit is enabled, and it asserts that grid cell (0,3) is filled before the search. The search uses an impossible number, "GL9999Z99999". After it, the test checks that the list count is zero, cell (0,3) is null, txtdebet is empty, cmdedit is disabled, and exactly one message was raised with that text. It then searches for "ma'ruf" and expects a single list item and no further message. Finally it reshows the journal, so the month-change checks that follow still start from a shown journal.